Primary action buttons across the worker client are styled by hand, and the reds don't match: some use Qt::red, some rgba(0.82, 0.15, 0.15), others 0.81/0/0 or 0.83/0.04/0.13. Every primary button (delete, pay, confirm, grab and so on) should share one consistent look defined in a single place.

Today each screen that builds a filled primary plat::Button sets its own white title colour and red background inline. The message list's delete view uses rgba(0.82, 0.15, 0.15). The deposit and real-name pages use plain Qt::red. The message box uses rgba(0.81, 0, 0). The grab cell uses rgba(0.83, 0.04, 0.13) and also sets a 15-point title font. Because the colour is copied into every file, it has drifted, and changing the brand red means editing each site. I'll add a small shared helper in core/util and have every primary button call it, so the style lives in one spot. Only the colour, title colour and optional font go into the helper; geometry and corner radius stay per site.

The grab button needs its 15-point font, so the helper should take an optional font size. Most callers pass none, and CancelOrderTipView's makeButton keeps setting its own 16-point font before the call. The helper should therefore probably not force any font when no size is given.

Secondary styling stays untouched, such as the white bordered unfilled buttons. Disabled states, like submitButton_ starting disabled, still need a look so they don't break under the shared style.

A test should check that several of these buttons end up with the same background and title colour. It should also check that a size argument is applied and that omitting one leaves an existing font as it was.